Adding documents to the sparse term matrix costs more than it should when a row arrives out of term order. Each unsorted row pays for a heap buffer just to be put in order, and the TF‑IDF vector of a row that is stored unsorted pays the same. The order itself is right and must stay right: entries sorted by term id, with repeated ids kept in their input order, and in TF‑IDF the later entry of a term counting. Callers should also be able to pass a row without handing over a copy of it.

Today `add_document` takes its `std::vector<TermFreq>` by value. It checks `std::is_sorted` by term id and, if the row is out of order, calls `std::stable_sort` on that copy before appending the terms and frequencies to `indices` and `data`. `tfidf_vector` copies the stored row into `entries`, stable‑sorts it the same way when needed, and then skips any entry whose next neighbour has the same term, so the later one counts. The ordering is correct. The cost lies in `std::stable_sort` allocating a temporary buffer on every call, and for the short rows that make up most documents that allocation costs more than the sort itself.

My plan is one helper in the anonymous namespace that visits a row's entries in stable term order without sorting the row in place. An already sorted row is visited as it is. For a short row I build `uint64_t` keys in a `std::array` on the stack, with the term id in the high 32 bits and the position in the low bits. Each key is then unique, so an unstable `std::sort` of the keys gives the stable order, and the low 32 bits lead back to the entry. Term ids are 32‑bit and the test already adds id 4294967295, so shifting by 32 loses nothing. I cap the stack array at 128 entries. A row longer than that is copied and stable‑sorted as before, because its allocation is spread over more work. The cutoff is `n > 128`, so a row of exactly 128 still takes the stack path.

Because the helper leaves its input alone, `add_document` can take `const std::vector<TermFreq>&`. The header declaration changes to match. The binding lambda then passes its vector directly instead of moving it in. The pushes into `indices` and `data` and the `num_terms` update go inside the visitor. I also want to check that the header's promise "nothing changes when it throws" still holds. The long‑row copy now happens after the reserves and possibly after the leading 0 is pushed into an empty `indptr`. No entries can be half written, because the copy and sort finish before the first push, but that leading 0 needs a look.

For `tfidf_vector` I use the same helper and collapse repeats while visiting. When the incoming term equals the last kept term, it overwrites that entry, which preserves the "later entry counts" rule. The weight loop then runs over the collapsed list. This still allocates `entries` and the collapsed vector, but it no longer allocates a sort buffer for unsorted decoded rows of up to 128 entries.

Edge cases to cover: an empty row is trivially sorted and yields nothing. A one‑element row is the same. A row of equal term ids is sorted by `is_sorted`'s standard, so it passes through in input order. Rows at 127, 128 and 129 entries sit on both sides of the cutoff. The casts to `ptrdiff_t` and to `uint32_t` for the index are fine, since a short row never exceeds 128 entries.

The test should add rows of many lengths, including 0, 1, 2, a middle size, 127, 128, 129 and one well past the cap. Term ids should be drawn from a small range so repeats are common, and each frequency should be the entry's input position so stability is visible. Each stored `document_terms` should equal what `std::stable_sort` by term id produces on a copy. The existing test of stable ordering and kept repeats, and the TF‑IDF test of later‑entry‑wins, should keep passing unchanged.